The sales window source and its tests have drifted from the project's formatting rules. One include is out of alphabetical order, and some lines run past the line-length limit or wrap where they don't need to. A formatter check would flag them, and they make reviews noisier. Bring them back into line with no change in behaviour.

In the window source, the include of platform/ui/core/list_model.h sits before platform/ui/busy_popup.h. Under plain path ordering "busy_popup" sorts before "core/...", so it belongs after the busy popup include. Inside post_product_sale_on_screen there is a one-line if that checks 选择框2 and then calls prompter().pick for "销售送货收款" with the handle and delivery number. That line is too long, so the call goes onto its own indented line under the condition. I won't add braces or restructure it. The goal is only what the formatter would produce, so the logic stays exactly the same.

In the test file, two entries in the table of cases wrap at the wrong place. One fits on a single line. The other breaks too early and should break later. These are whitespace-only edits. The existing tests are enough here: if they still pass and the formatter reports nothing, that confirms no behaviour changed. Other files probably need the same formatter pass.